The test helpers for reading a window's text are muddled. One helper, TextOf, is used for ANSI reads of titles, captions and edit boxes. Some tests that read a window as Unicode call GetWindowTextW by hand into fixed buffers of 128, 32 or 512 characters, which quietly cuts off longer text. The name TextOf hides which way of reading is used, and that matters because these tests check exact bytes in a UTF-8 code page. I want one clearly named helper for each way of reading, with no length cap, used the same way in every test.

In this test file, TextOf reads the main window's title, the edit box's content and the transparent label's caption, and each result is compared byte for byte with UTF-8 strings. The test program runs in code page 65001. The name TextOf does not say whether the read goes through GetWindowTextA, GetWindowTextW or WM_GETTEXT. Elsewhere in the suite, Unicode reads use hand-sized wchar_t buffers, so a long multi-script path or title would be truncated with no error.

I am replacing TextOf with helpers whose names state the mechanism. WindowTextA returns the ANSI window text as a std::string. WindowTextW returns the wide text as a std::wstring. WmGetTextA is for the drag-and-drop tests, which read the edit box of a separate running tool by message. The other option is to keep TextOf and add only a wide variant. That would still leave the ANSI call ambiguous next to a message-based read, and the whole point of these tests is which ANSI path hands the bytes over unchanged.

In this file the substitution is mechanical: the title set by SetTitle, the empty title, the mixed-script path written with WriteContent, and the caption written with WriteCaption. The expectations do not change. Every caller of TextOf elsewhere has to move too, including the testing:: qualified uses in the program-window fixture. The helpers need tests of their own, one with text longer than the old buffers and one with non-BMP characters such as the emoji in the path, so that neither conversion nor truncation can change the result.